The settings file can record the X and Y columns for an import, but not the further series that several Y columns produce, or the instrument chosen for each. Users who render multi-series data have to give those choices again every time. The file should remember the further Y columns with one program per column and restore them on the next read. Since the file is edited by hand, a half-valid entry must not be partly applied. Any inconsistent set of further series should be read as no further series at all.

Reading the [Import] section through ReadSettingsFile already yields the X and Y columns. I want it to also fill two parallel lists on StoredSettings.Import: MoreYColumns and MorePrograms. They belong together, because the program at each position applies to the column at the same position. Salvaging an entry element by element would shift that pairing silently. I also can't tell which half of a mismatched entry the user meant. So I validate the pair as a whole and fall back to two empty lists if anything is off.

The rules follow from what a render can actually use. Every value on both keys must parse as an integer, so an entry like "3,x" fails. The two lists must be the same length. No column may repeat. No column may equal the X or Y column. A column of 0 fails too, since the test data treats 1 as the first column. Every program has to fit MIDI's 0 to 127 range, so 128 fails. There is also an upper bound on how many further series fit. Fourteen is accepted and fifteen is not. That is probably because the render skips the drum channel, which leaves fifteen melodic channels, and the main Y series already takes one of them. I'd rather check that count against the renderer's channel allocation than hard-code it blindly. It is worth a look at how the renderer defines that limit.

The test should use a temp dir and a fixed [Import] block with XColumn=1 and YColumn=2. It then feeds rows of extra keys and expects either the exact lists back or both lists empty. Rows cover a valid pair, a length mismatch, a duplicate, a clash with Y and with X, an out-of-range program, column 0, a non-numeric value, exactly fourteen, and fifteen. Each failure message should carry the keys, so a failing row is identifiable.